The echo error log tells curators the catalog number, field, input value and message for each field error, but it never gives a value the validations would propose instead. A curator has to work out the fix by hand, even when the check already knows a better value. The error log and its view V_ECHO_ERROR_LOG should carry a suggested value for each finding. Files created before this feature must get the same column when they are opened. Curators should not have to rebuild or re-create the database for this, and no earlier error data should be lost.

Today createSchema builds error_log with COLLECTION_ID, ROW_SEQ, CATALOGNUMBER, FIELD_NAME, INPUT_VALUE and ERROR_MESSAGE. V_ECHO_ERROR_LOG selects the last four of those, ordered by ERROR_ID. The autonomous insert statement into error_log binds six values. There is nowhere to store a proposed correction, so a suggestion from the validation findings has no way to reach the curator.

For fresh files the fix is simple. I give error_log a SUGGESTED_VALUE TEXT column in createSchema and add it to the view as its last column, so existing readers that use positions 0–3 still line up. Existing files are the harder case. createSchema only creates what is missing, so it won't touch a table that already exists. I want a separate upgrade step, addSuggestedValues, that probes pragma_table_info('error_log') for the column. If the column is already there it returns and only reads, which keeps ordinary opens cheap. Otherwise it takes BEGIN IMMEDIATE and probes again, because another connection may have upgraded the file between the first check and the lock. Then it alters the table, drops the view and recreates it with the new column. I drop and recreate the view instead of editing it because SQLite views can't be altered in place. Any failure rolls back and rethrows, in the same pattern createSchema already uses.

The Engine has to call this from openFiles before it prepares the autonomous statements. The insert into error_log now names SUGGESTED_VALUE and binds a seventh parameter, and preparing that against an old table would fail. The header gets a declaration with a short note. The error-logging path in executionSteps will pass the suggestion through.

For tests, the flow test's ErrorLogRow reads a fifth column from the view. A schema-upgrade test should build a file, use the sqlite3 API directly to drop the column and restore the old four-column view, then reopen it through Engine and run an import. The import should succeed and the view should expose SUGGESTED_VALUE.